Reading the start of an indexed block from a journaled soup file takes two reads: one for the block's header to learn its size, and a second for the payload bytes. Walks over many records pay that cost twice per block. The header and the leading payload bytes should come back from a single read, and the answers must stay exactly what separate reads give.

Today BlockHeap::infoSizeOfBlock range-checks the handle against firstBlockPos_ and tailPos_, then calls readBlockHeader to fetch the header from the store. It records the result in sized_ and sizedCount_, and returns the size less kBlockHeaderBytes. A journaled reader that has already pulled the header bytes together with the data has no way to hand them in. I'll add an optional header pointer: when it is given, decodeBlockHeader parses those bytes in place of the read. The range check stays ahead of both paths, so a wild handle still raises "nonsensical block value". The sized_ cache is filled the same way either way. I thread the pointer down through BlockIndex::infoSizeOfIndexBlock and the indexed file wrapper, with a default of nullptr so existing callers don't change.

The caller has to supply kBlockHeaderBytes + kFreeLinkBytes, because a damaged header may claim the block is free. It also falls back to the plain path near the file's start or end, and when more is asked than its buffer holds. The test compares the one-read answers, or the raised messages, against separate reads. It covers real blocks and random positions, runs with windowed reading on and off, and includes a most that reaches past the last block.